When an article file is still being written, or is replaced, while it is read, the rows from two versions of it go to the device as one list and nothing is reported. The read should instead fail for the whole file, with a message telling the user to wait until the writer has finished and then run again.

Today readArticleFile opens the path, hands the stream to readArticles, and records faults only for a file that cannot be opened, for rows that fail to parse, or for a stream that goes bad. If another program appends to or replaces the file during the read, we quietly mix old and new content. I want to take the file's size and last-write time before opening it, take them again after readArticles returns, and add one fault at row 0 if either differs. Locking the file would depend on writers cooperating. Checksumming the content would mean reading it twice. Stamps are cheap. Standard input has no path and keeps its early return. If the stamp calls fail, they take an error_code and do not throw, so the read still goes ahead.

The fault message should say "changed while it was read" and tell the user what to do. It must be recorded at row 0, because it concerns the whole file and no single row. The test writes a small CSV file. While the sink is handling the first row, the test appends a line to the file. It then checks for exactly one fault, at row 0, whose reason contains that phrase. Only the added row changes the size. The file may already be fully buffered at that point, so the new row never gets parsed and no other fault is raised.